Our UI test suites each keep their own copies of the same few steps. They choose a file through the fake chooser and call the controller to load settings or a font. They select a tab and cast whatever child window opens. They look up a named child widget. The editors, fonts, export and form tests all do this slightly differently, and the fonts fixture carries its own font-loading and widget-lookup code. I want the shared UI test fixture to provide these steps once, so the suites read the same way and a change in how windows open only has to be made in one place.

Right now the editors test fixture has a public template, open<T>(Tab). It selects a tab on the form and qobject_casts form->openChild() to T. In the same file, several places skip it and write qobject_cast<...>(e.form->openChild()) by hand. These are the places where a button or menu action opens the window instead of a tab: the Insert menu's data window, the DVB98 "more settings" and colour windows, and the return to the general settings window after Back. loadDvbWithSettings calls chooser.choose on a g98 path and then files().loadSettings(). The form tests repeat that pair four times. The export test selects Tab::Export and casts openChild itself. The fonts fixture defines loadFont, which chooses, calls program->fonts().loadFonts() and compares session.fontFile() to the path. It also defines an editor() that casts openChild and a static child<T>(widget, name) wrapper around findChild.

None of this is special to one suite. The repetition matters most for the two-step "choose then load" sequence. In most of those places the result is never checked, so a load that silently fails only shows up later as an odd tab or a null window. The fix is to move these helpers onto test::UiFixture. There will be openTab<T>(Tab) and openChild<T>(), plus loadSettings(path) and loadFont(path), each returning whether the load took. A free test::child<T>(widget, name) covers lookups. I considered just moving the Editors template into a header. But the need is broader than editors, and it makes sense for open-by-tab and open-by-action to sit in one place with clear names. openTab can be written in terms of openChild.

In this file, the local open template goes away, and every call becomes openTab<...>(Tab::...) with the same template argument. The hand-written casts become openChild<...>(). loadDvbWithSettings becomes load, then loadSettings, then selectTab(Tab::List). The behaviour has to stay exactly the same. openTab must still select the tab before it reads openChild, because the tests depend on that. One example is the blank-row case, which expects nullptr from the Data tab. Another is the settings tests, which check currentTab is Settings after opening a further window. openChild must not touch the tab, since in those cases the current tab is already correct. Both must return nullptr, not crash, when no child is open or it has another type, as qobject_cast does now.

loadSettings should report success the way loadFont already did. I expect it to compare the session's settings file with the path, but I still need to check what the session exposes for that. Then callers in the form tests can wrap it in QVERIFY. loadDvbWithSettings stays a void helper, so it does not assert. That matches today, but a failed load there would still surface only in later checks.

Outside this file, the fonts fixture drops its own loadFont and child and uses using test::child. Its editor() becomes openChild<FontWindow>(). The export test uses openTab<ExportWindow>(Tab::Export). The form tests' table of load scenarios uses loadSettings and loadFont inside QVERIFY. Any other suite that still does choose-then-load or casts openChild should probably move over too, and I need to search for them.

Tests-wise, the existing assertions are the check: every suite should pass unchanged, with the same null checks, tab comparisons and prompter counts. The new QVERIFY wrappers in the form tests add a real assertion that the settings and font loads succeed. That failure was previously invisible.